When a model is turned off (hidden) while it is still loading, it can reappear on its own. Loading swaps the object's clump several times: first a placeholder, then the untextured model, then the textured one. Each swap must keep the instance's on/off state, so a hidden object stays hidden until it is turned on. Once it is shown again, it must stay shown through any later rebuild. We need a test that pins this down.

A model instance goes through several clumps over its life. `model_reference` gives a placeholder right away. When `m->loaded` becomes true, `model_flush` puts in the untextured geometry. When `pending_textures` reaches zero and the model is `in_cache`, it puts in the textured version. `update_model` can rebuild the clump again later. `model_state_off` and `model_state_on` set the visibility that `VxGetClumpState` reports on the current clump. If a swap builds a fresh clump without copying that state, an object hidden early pops into view in the middle of loading. That is the regression I want to guard against. An existing test already covers state changes reaching models with and without parts. None yet follows one instance through every stage of the swap.

I will write a single test that serves `wall.vxx` with a textured quad and the brick texture, and turns the instance off while it is still the placeholder. After each `model_flush` it checks `VX_STATE_OFF`: at the placeholder, after the untextured swap (no placeholder, zero textured polygons), and after `model_is_ready`. It then turns the instance on, calls `update_model`, and expects `VX_STATE_ON`. Then it turns it off and expects `VX_STATE_OFF` again, so the state follows the latest call and is not stuck. I use `run_until` on the model record's fields rather than timing, so each stage is reached for certain. If any assertion fails, the swap code probably needs to copy the clump state onto the new clump, and I will fix it there.